When a bare DLT stream is joined in the middle of a message, the leftover bytes can start with something that looks like a header but does not match the stream's messages. Today that chance header can be shown as a message, or its length can swallow real messages behind it. Every whole message from the first real one on should be shown, and the leftover bytes in front should be dropped. This should hold wherever the chance header's length lands, and however the bytes arrive in chunks.

Right now joinedRunInside returns 0 whenever iBare reaches iLength or beyond. So a run of bare messages that starts behind the candidate header always lets the header stand. That is right for noise sitting in front of a real message, but wrong for a chance header read out of the rest of a cut message. I plan to keep the header only when its own run lines up behind it, or when it matches the run's messages: the same header flags, or the same ECU id where both carry one, checked over up to kResyncLevels of them. Otherwise I return iBare, so the header is dropped. The header comment has to say this.

That check does not catch a chance length that lands exactly on a later real message. In that case the candidate's run lines up, so a second helper, mergingRunInside, has to find a run starting inside the header. That run must meet the candidate's run, must share a session with the messages there, and its first message must look like them while the header does not. Each of its messages is also held to a valid ECU id where it carries one. The header's stated length still needs a look as well.

The test, aBareJoinDropsAChanceHeaderInFront, runs for 2 and 3 ECUs. It covers a length landing on message 2, on message 4, 30 bytes inside message 3, and on the rest's own bytes. Each case is fed in chunks of 37, 333, 1000 and the whole stream. It must show messages 1 to 20 and drop exactly the 60 leftover bytes.